When the word list file at the game's usual path is something other than a plain file, such as a FIFO, a link to a FIFO, or a folder, or when it is huge (hundreds of megabytes), starting the game should not hang, crash or quietly write something in its place. The game should start, say it could not load the list, and leave whatever sits at that path untouched. When the file is too large, players should be told that size is the reason, because a plain "could not load" message would confuse them.

At present OnInitDialog picks between only two texts: IDS_WELCOME when LoadWordList succeeds and IDS_LOAD_FAILED when it fails. A list over the size limit therefore looks like a missing or broken file. The engine already keeps m_wordFileResult with an error, so the dialog can tell FileError::TooLarge apart from the other failures. In that case it shows IDS_LIST_TOO_LARGE, a new string saying the list is over 256 MB. Every other failure keeps IDS_LOAD_FAILED. I will not add a separate message for each kind of non-regular file; to the player they all mean the same thing.

The test needs to cover each awkward case in one loop. Before each case it empties the temp folder and then builds the odd object: a FIFO, a symlink to a FIFO, a directory, or a small file stretched to 300 MB with resize_file. Then it starts the window, checks the displayed text, and exits. A FIFO is the dangerous case, because opening it naively would block, so the test is also a guard against hanging. After OnExit I check that the path still has the same file type. This catches any save-on-exit that might replace it with a regular file.

After the loop the list is still the 300 MB file from the last case. Its size must be unchanged, which shows exit did not truncate or rewrite it. The test needs std::function for the table of builder lambdas, so the header is included.